The simplex step counter is currently exported from the solver as a global thread-local variable, which the LP wrapper and the tests read and reset directly. Each worker thread solves its own programs, so the count has to stay per-thread. But having other files reach into a thread-local object is awkward, and the solver's innermost loops bump the counter on every column search, ratio test and pivot. I want the counter reachable through an accessor rather than a shared thread-local object. Callers should still be able to read it and reset it to zero, and the behaviour and step-limit checks should stay exactly as they are.

Right now `SimplexStepCount` is an `extern thread_local uint32_t` defined in the solver file and declared in the header. It is incremented in `FindEnteringColumn`, `FindPivotRow` and `Pivot`, reset to zero at the top of `simplx`, and checked against `kSimplexStepLimit` after each pivot in both `RunPhase1` and the main loop. Outside the file, the LP wrapper's `Solve` zeroes it, copies it into `m_StepCount` and compares it with the limit, and the tests read it after a solve. Every one of those outside accesses names the thread-local object itself. For a thread-local with external linkage, the compiler probably has to route accesses from other translation units through a wrapper. It also ties the header to the object's exact declaration.

My plan is to move the variable into an anonymous namespace as `tStepCount` and expose `uint32_t& SimplexStepCount()` returning a reference to it. Inside the file, the hot increments and limit checks can use `tStepCount` directly, so the kernels never go through a function call. Returning a reference, not a plain getter plus a separate reset function, keeps `SimplexStepCount() = 0` working in `Solve`, so the wrapper only gains parentheses. The reference always refers to the calling thread's copy, which keeps the per-thread meaning. I'll spell that out in the header comment, since the declaration no longer says `thread_local`.

Semantics must not move. `simplx` still resets on entry, before the bad-input check. So after a call with mismatched counts the counter reads zero, and the existing test relies on that. `Pivot` still increments before the limit test, so a run that stops at the limit leaves the counter strictly above `kSimplexStepLimit`. `Solve` then maps that to `kLPStepLimit`.

The header, `Solve`, and the two test files that read the counter all need updating to the call form. Other users of the old name probably exist elsewhere and need a look. The existing tests should keep pinning the exact step count against the reference solve, the above-the-limit count, and the zero after bad input. A test that runs solves on two threads and checks that each sees only its own count would be worth adding.